The media input wrapper can open only files and streams through a Source. Capture devices such as a Linux camera cannot be opened. That needs a named device path, a specific demuxer, and demuxer-private options like picture size, pixel format and rate. Reads also must not block forever, so a capture reader can be stopped. Failures should keep the errno (EACCES, EBUSY, ENOENT) so callers can tell a denied camera from a busy or missing one.

Today Input::open takes a Source and OpenOptions and lets libavformat probe the format. For a camera I need to name the demuxer myself and pass it options, so a separate static entry point that takes the path, an AVInputFormat and a list of key/value pairs fits better than widening Source. I allocate the context myself so I can set AVFMT_FLAG_NONBLOCK before opening. With that flag, reads that would wait return AVERROR(EAGAIN), and the reader loop can check for stop. The options go into an AVDictionary, which I free right after avformat_open_input whatever the result.

On failure avformat_open_input frees the context itself, so I must not free it again. I just report the error through makeError with the raw result, which probably keeps the errno. An allocation failure reports AVERROR(ENOMEM). The header needs <utility> for std::pair. A test should pin down that a missing device path reports ENOENT and that a blocking read comes back as EAGAIN rather than hanging.